Applying ordered renames to many rows is slow. Each rename looks up its row by id, and when the id index is out of date (after a sort, for instance) that lookup gets expensive. A run also copies the whole plan into a new list first. Large runs should stay fast without changing which rows get renamed.

Today IndexOfIdLocked always goes through the id search. When indexValid_ is false it rebuilds byId_ first, and after a sort byId_ holds row indexes in id order. A rename run asks for ids in plan order. That order usually matches row order, so it asks for the same row again or for the next one. I'll keep a mutable lastFound_ and check rows_[lastFound_] and rows_[lastFound_ + 1] before falling back to the existing search, which I move into SearchIdLocked. Ids are unique, so if a row carries the id, it is the right row, even if rows were reordered since. Because of that I don't need to reset lastFound_ on a sort. I only have to bounds-check it against rows_.size(), and I should update it only when a lookup finds something.

Separately, RenameRowsInOrder builds a vector of FolderRename for every run. Turning ApplyOrderedRenames, OrderedRenamer and RunJournal over to a RenameList interface lets the plan be read in place. SplitPaths becomes a lazy view over the paths, and the journal keeps it in an optional. Tests should check lookups after sorts, deletions and a stale lastFound_, and check that journal output is unchanged.